When an object-database call fails, the caller gets back only a bare status code. Nothing says which entry point failed, or which file or OS error lay behind it. I want failures to be traceable back to the API call and the underlying file operation, so that field problems can be diagnosed without a debugger.

In this file, ODB_obj_attribute_enum wraps its body in guarded_status, which probably turns a raised odb_status into a return value. The failing call's identity is lost at that boundary. Other entry points are getting a trace naming the call. The enum functions in another file are each wrapped in traced with their own name, as in traced("ODB_obj_enum_init", …). The attribute file readers and writers call note_failure with the operation, path and GetLastError, or ERROR_HANDLE_EOF for a short read. To match, I give guarded_status the entry point name as its first argument and include core/failure_trace.h here. I do this rather than adding a separate traced wrapper around the existing lambda, so each API function keeps a single wrapper. It also means guarded_status, and every other caller of it, has to change to take that name.

The walk state in this file is a record offset or a directory search, so failures inside the record-file reader also need to say which file they came from. That is probably why that reader keeps a path_buffer while tracing is on. A test should force ODB_obj_attribute_enum to fail, for example with a non-null attribute and a null length. It should check that the status is unchanged at ODB_E_INVALID_PARAMETER and that the trace names ODB_obj_attribute_enum.